When the agent calls back, the termination search gives up at once if the request file is not there yet or is locked. Operators need configurable waits in the [Options] section of the ini for the lock and for the callback, with sensible defaults when the keys are missing.

This header lists the setting keys in the settingkey namespace and collects them in allSettingKeys, which probably feeds whatever enumerates or checks the ini keys. readSettings applies each key through applyIfSet. Nothing here covers how long to wait for a request file lock, or for a file that the submitting run has not renamed yet when the agent calls back. I am adding two keys, LockWaitSeconds and CallbackWaitSeconds, to the namespace and to the array. I am also adding their defaults, 60 and 30, as named constants, because readSettings and the tests' TearDown need the same values.

readSettings reads the keys with profile.getInt and clamps them with std::max(0, …), so a negative value means no wait. A non-numeric value probably falls to 0. It stores the results in RunState fields, which likely still need declaring in zebrunstate. Tests should pin down the defaults when the keys are missing, case-insensitive keys, a negative value becoming 0, and a late-appearing file still being found.